After a print preview or print, the calculation, diagrams and deflection tabs should show the result that the report's last result block computed. Today they only show it when the shared result store holds a non-zero value, so an all-zero result is not shown. When the report stops with an error, the tabs should still show what was computed up to that point.

Right now ComposeDocument passes TaskRef and ResultsRef straight into ComposeReport. Afterwards, RefreshCalculationViews refreshes the three result tabs. Only when StoreHasResults finds a non-zero reaction, moment or sample does it call TabVypocet->ShowResults and Analysis->DrawDiagrams. That check is a guess: a calculation whose values are all zero looks exactly like "nothing computed". The tabs are also no longer built over ResultsRef. They take only the task, and the analysis controller now owns the last calculation and announces each new one through ResultChanged. So the report has to go through the controller as well. I ask Analysis->ReportStart for the view the report starts from and hand that view to ComposeReport instead of the store. Afterwards I give it back through Analysis->ShowReportResult, which decides what the tabs show, and then refresh the three tabs. I do not keep the zero check here, because the controller knows whether the report actually computed something.

The catch-all branch has to do the same showing before it rethrows, so a report that stops partway still shows its last block. I am not yet sure whether the tabs' RefreshFromModel, called after the controller publishes, could overwrite what it just showed. That order needs a look. The header declaration changes with the rename. The test should pin down three cases. A report whose last block gives an all-zero result still shows it. A report that throws still shows its last block. Ending a report leaves the tab-switching path alone.